After a request times out, the port should not purge its input until a reply to that attempt, arriving up to one time-out late, can no longer come. Today that time-out is taken from the port's configured read time-outs for the number of bytes wanted, not from how long the attempt actually waited. When those settings say "return at once" the window becomes zero, and in other settings it can differ from the real wait. A late reply can then slip past the drain and be taken as the answer to the next request. The window should follow the real wait of the attempt that timed out.

Right now `attempted` asks `readTotal(want)` for the wait and derives it from the configured read time-outs: zero for the interval-only "return immediately" combination, the read constant for the interval-and-multiplier-at-max combination, "no bound" when multiplier and constant are both zero (then it falls back to the elapsed time), and otherwise multiplier times `want` plus the constant. The pending deadline is `readFrom` plus twice that. The trouble is that `read` waits the way it waits, probably not just one driver call, so the configured figure is not the time-out the attempt really had. In the immediate-return case the deadline ends up at `readFrom` itself, which covers nothing.

I'll measure instead: the time-out of an attempt is `now() - readFrom` once its read ends. That removes the need for `readTotal` and for the `want` parameter, so the declaration, the header comment and the caller in `exchange` change too. The catch is retries. A retry of the same request may finish quickly because it took the late reply to the earlier attempt, and its own reply may still come later. Its short elapsed time is the wrong window. So I'll keep the timed-out wait in `Pending` as a new `wait` field. A retry that times out again may raise it to the larger of the two. Every retry pushes `until` out to its own `readFrom` plus twice the stored wait, and never pulls it in. A first attempt that does not time out and is not a retry still records nothing.

A test should pin down several cases. First, an immediate-return configuration that times out should still get a non-zero drain window. Second, a quick successful retry should extend `until` using the original wait, not its own short one. Third, a slower timed-out retry should widen the stored wait.